The generator's test file keeps a private helper that opens its own SQLite connection to a database file, runs a query and returns the first column of each row as text. The tests use it to check what the database really holds, apart from the connection under test. Other tests need the same independent check, especially those for the data generator window, which now works against the real SQL host. As things are, each test file would have to copy the helper. It should be available to every test from the shared test support code, and the existing tests should behave exactly as they do now.

Today the test file has a function named `column` in its anonymous namespace. It takes a database path and an SQL string and opens a fresh `TADOConnection` with "Provider=SQLite;Data Source=" plus the path. It runs the query in a `TADOQuery` and collects `Fields(0)->AsString()` for every row from `First` to `Eof`. The fixture's `values()` uses it to read `SELECT v FROM T ORDER BY id`. The test where a failed record is undone on its own uses it to confirm the stored count is "3". The CLI test uses it to read surnames, the maximum `n`, and a slice of the sample database's People table.

The problem is where it lives, not how it behaves. It is private to one translation unit. The generator dialog is becoming a real window built over `TMainSqlHost`, so its tests will probably want the same check of committed data through a second connection. Copying the function would leave several versions to keep in step. The shared test support already holds `SqliteFixture` and `SettingsGuard`, so I am moving the helper there, declared in the header and defined in the source.

I am keeping it a free function that takes a path, not making it a member of `SqliteFixture`. The CLI test reads the demo database found under `ProgramDir()`, and no fixture owns that file. It also reads a `SqliteFixture` that is a local rather than a member. A path works for every caller. A bare name like `column` is too generic for a header that many tests include, so it becomes `ReadColumn`. The header comment should say what it really does: the first column of the query's rows as text, read through its own connection. The old comment said "in rowid order", but the order comes entirely from the caller's SQL, so that part should go.

The behaviour must stay identical. The separate connection is what makes the checks meaningful. In the undo test, the count read must reflect only what the database has after the failed record is rolled back, not what the query under test still holds in memory. The body moves unchanged, so that property carries over. The test file needs no new include as long as it already uses the fixture header for `SqliteFixture` and `SettingsGuard`, but I will check that. Every call site is renamed. The longer name pushes the sample-database line over the width limit, so it gets wrapped.

No new test is needed for the helper, since the current tests already pin what it does: `values()` comparisons in the fixture, the count of "3" after the undone record, the 25 surnames and the "31" maximum in the CLI test, and the count of "25" after the update run. If all of those still pass unchanged after the move, nothing has shifted, and the helper is ready for the window tests that come next.